makeSuffixArray trusts its input completely. A symbol at or above alphabetSize, a missing 0 at the end, or more than one 0 makes the induced sort read out of bounds with no warning. Such misuse should be caught at the function's entry as a programming error, with a clear diagnostic, not left to corrupt memory.

Right now makeSuffixArray checks only that the input length fits in an int32 and throws length_error if it does not. After that it goes straight into induced sorting. That sort indexes buckets by symbol value and relies on exactly one 0 sentinel at the end to stop. A symbol at or past alphabetSize, or a missing or extra 0, sends it out of bounds. These are caller bugs, not user data, so I'd rather assert them with the project's SCRIVOLA_PRECONDITION from core/Preconditions.h than add more exceptions like the length check.

There are three conditions. The input is empty or its last symbol is 0. The count of 0s is at most one. Every symbol is below alphabetSize. An empty vector passes all three. The scans are linear, which matches the cost of building the array anyway. Tests should pin down that a well-formed input still sorts correctly and that each of the three violations triggers the precondition. How that trigger can be observed in a test still needs a look.